The test helpers for the device simulator use bare accessor names such as Path(), StateFile(), SocketFile() and Loaded(). The rest of the test code expects Get-/Is-prefixed accessors. The helpers should follow that naming so tests read consistently and match the temporary-folder helper they wrap.

SimulatorFolder wraps a TemporaryFolder and builds its state and socket file paths by appending "/state" and "/control.sock" to the folder path. SimulatorLibrary reports whether the library is loaded by checking m_handle against nullptr. The temporary-folder helper's own accessor is probably becoming GetPath(), because other test fixtures are moving to m_folder.GetPath(). That means SimulatorFolder's forwarding call has to follow regardless. I rename the members to GetPath, GetStateFile, GetSocketFile and IsLoaded, and their bodies keep the same logic.

I'm renaming outright rather than keeping the old names as aliases, because aliases would leave two spellings in the test suite. Every caller therefore has to be updated: the library tests asserting IsLoaded() and reading the state file, and the tool tests using the socket path for lstat, SendRaw and sun_path. Reflowed long lines may need reformatting. There is no behaviour to pin down beyond the existing tests still compiling and passing unchanged in meaning.